The network trace written during a match is only useful after the game exits: its lines may sit in the output buffer, and they record just the tick and state hash. A test that watches a running match needs each line available at once, including the current level.

Today NetTick writes a line to session.netTrace whenever a tick ran and net.LastTick() is a multiple of 60. The line holds the tick and the StateHash of the game, and nothing more. Because it goes through stdio buffering, an outside reader polling the file while the match runs may see nothing for a long time. It also cannot tell whether the match has moved on, for example past the first level or into a pause caused by the leftover joining click that the command capture is being taught to ignore. I add game.play.LevelNumber to each line and call fflush right after writing it. I prefer that to making the stream unbuffered where it is opened, because that happens elsewhere and the flush keeps the fix local. At one line per 60 ticks, a flush per line costs little.

The line format gains a trailing " level N" field. Any existing parser of the trace, probably a test script, still needs a look so that it accepts or ignores the extra field. The hash stays in the same position. A test should read the trace while the match is running and confirm two things: lines appear promptly, and the level field is present and changes as expected.